The tray item's exported menu (the /MenuBar object) is built into the tray class itself: it keeps the QMenu pointer, the menu object and its adaptor, and has to befriend that adaptor. Move the menu export into a unit of its own so the tray class only holds it. The tray should behave the same.

Right now the tray class holds `menu_`, `menuObject_` for /MenuBar and a `StatusNotifierMenuAdaptor`. It also declares that adaptor a friend, so the adaptor can reach into its private state. That puts the item's concerns and the menu's concerns in one class. The friendship shows how tangled they are. I want one `StatusNotifierMenu` that owns the exported menu: the QMenu, its object on the bus and its adaptor. The tray then keeps a single `exportedMenu_` pointer and stays friends only with the item adaptor. The other D-Bus code is getting the same cleanup, with shared helpers for async calls and structure marshalling, so this fits that direction.

The constructor and destructor in the source file need updating. So does every place that reads `menu_` or that exports or unregisters /MenuBar. Those should now create or drop the new object. I still need to check that teardown order keeps the menu object unregistered before the connection or service name goes away. Tests should pin down that /MenuBar is still exported and answers the same layout. Menu actions must still trigger, and withdrawing the item must drop the menu too.